This file's line wrapping no longer matches the project's wider formatting width. Two statements are still split over extra lines even though they now fit on one. Re-wrap them so the formatter check passes and the file matches the rest of the code, without changing any behaviour.

Two statements are still wrapped for a narrower width. In ReadOptions, the assignment of options.dataFolder from records::DataDirArgument(args).value_or(records::DefaultDataFolder()) is split after the equals sign. In BackUpIfDue, the ShowMessage call inside the catch puts kInformAttention and the message argument on separate lines. Under the wider limit, the formatter wants the assignment on one line and both arguments of the ShowMessage call on one continuation line. Nothing else needs to move. Some of the other files touched alongside this one are being re-wrapped the same way. I should run the formatter over the whole file rather than hand-edit, so nothing is missed.

One thing to watch is the Chinese text in the backup message. The formatter may count its width differently from how it looks on screen, so I should keep whatever layout the formatter produces rather than aligning it by eye. The tokens stay the same, so the option parsing, the usage exit path and the backup warning should behave as before. The check that matters is that the project still builds and the format check reports no differences for this file.